The finder's Services asks every caller to hand it a hand-written closure that forwards registry work onto the main loop. Each test fixture and the production builder repeat the same post-wrapping lambda. Callers should just name the run loop where registry changes run, the way relayQueue is already given.

Right now Services holds onMain, a std::function that takes a unit of work. addMediaRenderer and removeMediaRenderer check that it is set, along with the registry, and call it with a lambda that locks a weak self and touches the registry. Every place that builds Services wraps a RunLoop's post in an identical lambda: makeZUZFinder wraps built->mainLoop, and the fixtures wrap loop, rig.mainLoop, relayQueue or queue. No caller does anything but post. The other loop fields, such as relayQueue and the pump's timer and pull loops, are already plain platform::RunLoop pointers. So I am replacing onMain with a platform::RunLoop* mainLoop that defaults to nullptr and keeping the header comment that work there is posted, never waited for.

In the finder, the null checks move to mainLoop, and the calls become mainLoop->post with the same captured lambdas. The early returns for a missing loop, a missing registry or a missing uuid stay as they are. Every construction site needs a one-line update. A test should pin down that renderer add and remove reach the registry only after the given loop runs, and that with no mainLoop nothing is posted and nothing crashes.